The client can reach servers only directly or through an FTP proxy. There is no way to send connections through a SOCKS server (SOCKS4, SOCKS4A or SOCKS5), which users behind such gateways need, and data connections must go through it too. The Proxy page should offer one choice of how to connect: direct, FTP proxy, or one of the SOCKS kinds. A SOCKS choice needs a host, a port with the usual default, a user and a password. These settings must survive a restart, and the password must never sit in the store as plain text, just like site passwords.

Today Preferences holds a single connection-routing setting, UseProxy, plus the FTP proxy host and port. The preferences table writes its values in a fixed order, ending with "Connection Retries" and "Keep Alive". The Proxy page has one "Use Proxy" checkbox that enables or disables the host and port fields. SOCKS support needs a type, host, port, user and password stored alongside these. The dialog then needs one choice that covers both the FTP proxy and the SOCKS kinds.

I'll add five stored values after "Keep Alive": "Socks Type", "Socks Host", "Socks Port", "Socks User", "Socks Password". The last uses Storage::Scrambled, the way Passwd already does. Putting them at the end keeps every existing index in the ordering test valid, and the expected count becomes 29 + 18 + 8 + 5. SocksType is an int32 with named values SocksNone, Socks4, Socks4A and Socks5. SocksPort defaults to DefaultSocksPort, which is 1080.

The obvious alternative is to fold everything into UseProxy as a multi-valued number. I'm not doing that, because UseProxy has its own meaning elsewhere: connecting from the site manager clears it, and that must not drop a SOCKS setting. So the two stay separate in storage. A ConnectionChoice enum (Direct, FtpProxy, Socks4, Socks4A, Socks5) maps between the pair and the page's single choice.

GetConnectionChoice checks SocksType first. If the type is not a known SOCKS kind, it falls back to UseProxy. SetConnectionChoice sets UseProxy only for FtpProxy and resets SocksType to SocksNone for Direct and FtpProxy, so the two settings can never both claim the connection. The edge case is a stored SocksType the code doesn't recognise, for example 9. It should read as no SOCKS proxy, so the result is Direct when UseProxy is false.

Other places need work too. The settings dialog replaces the box_Proxy checkbox with a combo box and adds edit fields for SOCKS host, port, user and password. Each way's fields are enabled only when that way is chosen. The box_Proxy flag binding goes away, because the choice now writes UseProxy. The dialog test should reach the page by running the real command, not the old openSettings hook. The networking code that actually dials through SOCKS is a separate piece, and I still need to check where connections are opened.

The tests to write:
- After SetDefaults, SocksType is SocksNone and SocksPort is DefaultSocksPort.
- Save and reload a Socks5 setup. The stored "Socks Password" must equal sites::EncodePassword of the plain text, and the word "sesame" must not appear anywhere in the saved file. After reload, the type, host and plain password come back, and GetText with "socks password" returns the plain text.
- For the connection choice, loop over every pair of (earlier choice, new choice). Setting one and then the other must leave exactly the expected UseProxy and SocksType, and reading back must give the new choice. This also proves no state from the earlier choice leaks through.
- Add the SOCKS fields with unusual values to the round-trip set.
- Check the five names in order after "Keep Alive".